Sending a torrent to a member's BitTorrent client can hang far too long. Fetching the torrent file from the site, the client handshake, the upload and Transmission's RPC fallback each get their own timeout, so a stalled client can block the screen's queue for the sum of them. The whole push should end within one fixed time limit, measured from its start. It should also respect any earlier deadline the caller already set.

Today FetchPageDownload::main hands remote_.net straight to every exchange. fetchTorrentFile builds its HttpRequest from remote_.net and sets kTorrentFetchTimeoutSeconds, and pushTorrent gets the same context for the handshake, the upload and any RPC fallback. Each request times out on its own, so the worst case is the sum of those timeouts. The fix is to build one NetContext with remote_.net.withDeadline(startAction()) at the top of main() and pass that same context to both the fetch and pushTorrent. fetchTorrentFile then takes the context as a parameter instead of reading the member. Building the context once matters. If each call built its own deadline, the time would restart for every exchange and nothing would change. Building it in main(), not at construction, means the time starts when the work starts, not while the job sits in the queue. withDeadline should keep an earlier deadline the caller's context already carries, as the header comment will say. The remote UI page and the sign-in paths get the same treatment.

A test should run a Transmission push against a server that stalls, with a short deadline such as one second. It should expect the connectionFailed alert, a null result, nothing written to history, and exactly one connection. That shows the handshake used up the time and neither the upload nor the RPC was tried.